When rows are added to an existing BDE table, each exported column should go to the table field with its name, or else to the field at its position. Today a column without a matching name can be sent to a field that another column already fills by name, so two columns write the same field and one value is lost. Every column should land in its own field, consistent with the dBase appending behaviour.

Today `TRODirezaToBDE::WriteRecords` walks the exported columns once. For each it calls `table.FindField(item->FieldName)`. If no field has that name and the map still has fewer entries than the table has fields, it takes the map's size as the position. Nothing checks whether that position is already claimed, or will be claimed later, by a column that matches by name. Take exported columns "X" and "NAME" and fields "NAME" and "N". "X" falls back to index 0 and "NAME" also finds index 0, so both write the same field and "N" gets nothing. Fixing this needs two passes: name matches have to be settled before any positional fallback is handed out. The dBase writer has the same mapping problem when appending.

So I gather the exported column names and the `FieldDefs` names and let `AppendedColumnFields` choose the indexes. The dBase side will use it too, through `MapColumnsToFields`. `TBDETable::FindField` then has no callers and can go. The old code threw "Field '%s' not found" when a column had no field left. I still need to check that the helper reports that case instead of returning a bad index. A test should append to a table where a column's name matches a later field, and check that the unnamed column takes a free field.